The WITS0 protocol code (parser, packet building, depth-item choice) lives in the reports layer, but the link layer's WITS input and output depend on it. That makes link reach up into reports. Move the protocol into the link layer so the dependency runs the right way. Behaviour should not change.

Today the WITS input header includes "reports/wits0.h". WitsInput's constructor takes a reports::WitsDepthItem, take() receives a reports::WitsItem, and the Impl owns a reports::WitsParser. So the link namespace depends on a reports header for nothing but protocol framing. The simplest fix is to move wits0.h into link and its types and functions into vetra::link. I prefer that over keeping reports as the owner and forwarding through aliases. Once the names live in link, the unqualified WitsItem, WitsDepthItem and WitsParser resolve inside the namespace and the header gets shorter.

The move touches every caller of these names: the link implementation (take() and wits_depth_value, the parser reset on reconnect), the workstation's restart_wits and send_wits_total_gas, the WITS simulator, the fuzz target, and the WitsInput tests that pass WitsDepthItem::bit and ::hole. The build lists for the moved sources probably need a look too. Existing tests should keep passing unchanged, apart from the namespace. In particular they pin that the chosen depth item still matches on record*100+item and that a serial stream still sets hole depth.